CFDictionary keeps insertion order and looks keys up one by one while it is small. Once it holds more than IndexFrom entries, lookups go through an index, and that index is dropped again when the dictionary shrinks. Nothing checks that both modes, and the moves between them, behave the same. Removing an entry from a dictionary that has no index yet is suspect. Every size should keep the order of its keys and find each one, with no false hits. That must hold through replace, add, remove and re-add, and for copies and mutable copies.

CFDictionary::removeEntry finds the position of the key and removes that entry from m_entries. If the count is then at or below IndexFrom, it clears m_index and returns. Otherwise it goes on to bring m_index in line with the shifted entries. That later part probably assumes an index is already there. A dictionary can be past the threshold with an empty m_index, for instance if the index is built lazily or a copy does not carry one over. Whether that is so still needs a look in the indexing and copy code. In that state the fix-up code would run against nothing, or leave behind an index that no longer matches m_entries.

The smallest fix is to return straight after removing the entry when m_index is empty. The vector is already correct, and there is nothing to fix up. Whatever builds the index on demand will build it from the current entries later. I put this check before the size test, so the size test only decides whether an index that does exist should be dropped. I prefer this to rebuilding the index inside removeEntry. Rebuilding there would do index work for dictionaries that might never be searched again, and it would spread the building logic into a second place.

The harder part is proving that both modes agree, so I want a data-driven test. The sizes are 1, IndexFrom − 1, IndexFrom, IndexFrom + 1, IndexFrom + 2 and a large one such as 200. Those steps put insertions and removals right on the boundary. The keys are "k" plus a number taken from (i * 7) % size + 1, so they are not inserted in sorted order. Some keys are prefixes of others, like "k1" and "k10", which catches comparisons that only look at a prefix. When size is a multiple of 7 that mapping repeats a key; setNumber then replaces it, so the expected key list has to match what the dictionary really holds. I should keep that in mind when reading a failure at a size that is a multiple of 7.

The check helper compares keys() with the expected order. For each key it verifies containsKey and that value() returns the same object as entryAt(i).second. It also confirms that "k0" and "k" followed by size + 1 are not found. I run it on the dictionary itself and on copy(), and I also assert that the copy equals the original. Replacing the middle key with a string must keep its position. addValue on that same key must return false and leave the replaced value as it is.

Next the test removes the middle key, which moves IndexFrom + 1 down across the threshold, and then removes the first key if any keys are left. Each step is checked again. Finally the middle key is added back with setNumber, and the test confirms it now sits at the end and reads as −1. The last check runs on mutableCopy(), so a copied mutable dictionary behaves the same in either mode. The new test functions also have to be declared among the private slots.